The hashing run has a test for files that change after the walk has listed them. It covers a file that is deleted, one that grows and one that shrinks while helpers may already be reading them. It does not cover a whole folder disappearing after the walk, with its files already queued. That case should also hold: each listed file is either digested or recorded as not read, and the progress count and the digest-plus-failure total still match the number of files listed. The test should check this.

FilesThatChangeDuringThePassKeepTheCountsTrue writes a set of files under "a/" plus three under "b/" named deleted, grown and shrunk. The progress callback ChangeFilesOnce acts on its first call (count zero). It removes the first file, appends "abc" to the second and resizes the third to one byte, while the worker may already be hashing them. The test then expects the last notification to end in " P43 " and digests_ plus job_.failures to total 43. Nothing yet checks a file whose parent directory is gone by the time it is opened. That is a different failure from a single missing file, because the path lookup fails at the directory and not at the leaf.

I'll add a folder "c/gone" with two files, "1" and "2", and append it as a fourth entry in the changing vector. On the first callback ChangeFilesOnce calls std::filesystem::remove_all on it. It expects the return value to be 3u: the two files plus the directory. That guards against the removal silently doing nothing, which would leave the test passing without exercising the case. Using remove_all instead of removing the two files one by one is what makes the folder itself vanish, which is the point.

Two more files are walked, so the expected totals rise from 43 to 45, both in the final progress notification and in the digest-plus-failure sum. I leave the per-file outcome checks for "b/" as they are. Whether the "c/gone" files land in digests_ or in failures depends on timing, so I don't pin which. The count alone shows that no listed file is dropped or counted twice. The comment above the helper also needs to mention the removed folder.